The hostile-names test program builds its own copy of the usual scaffolding: a temp folder, a scripted UI, in-memory settings, the app, the main window, a generated dump and a way to get marker editing. Other tests need the same setup, so it is duplicated and can drift apart. This fixture should use the shared test setup instead, keeping only what is special here: the markup-laden folder and file names, the marker file, and a 1200×700 window that is not shown until a test asks for it. Every existing check should keep passing unchanged.

Right now `Program` owns everything itself. It has a `testing::TempFolder`, a `testing::ScriptedUi`, a `MemorySettingsStore`, a `unique_ptr<ByzelApp>` built from those, and a `unique_ptr<MainWindow>` that is filled later. It also owns `dumpPath` and `markerPath`. Its constructor fills a byte vector with `i * 13` and writes it as "dump <b>1<b>.bin" inside a folder whose name comes from the caller. It then writes a marker file named "<i>work<i> 'q\".mkg" that points at the dump and loads it through the workflow. `editing()` wraps the work and the UI with a no-op repaint, and `showFrame()` creates the window, resizes it to 1200×700 and shows it.

Most of that is generic program setup. Only the hostile names, the marker file and the paging, printing and exporting helpers belong to this test. I want `Program` to derive from the shared program rig and pass it a start description that says no window yet and a window size of 1200×700. Deriving fits better than holding the rig as a member. The test bodies reach into `p.app`, `p.ui`, `p.folder`, `p.settings` and `p.dumpPath` directly, and inheritance keeps all of those spellings valid. `markerPath` stays on `Program`, because the rig has no reason to know about marker files.

Starting with no window matters. The constructor loads the marker file before any window exists, and several tests call `recentFiles().add` or check `ui.shown()` before they call `show()`. If the rig showed a window at once, the title and first paint would happen before the load and before the recent-file entry, which changes what `windowTitle()` returns. The size also has to stay 1200×700, because `paintEveryStop` and the scrolling checks rely on that geometry. Call sites change from `p.showFrame()` to `p.show()`, and they still get a `MainWindow&`.

The dump bytes have to stay identical, so the rig's counting-bytes helper must yield `i * 13` truncated to a byte for the given size. The file helper must write under the rig's folder. Since the folder now hands back paths as `QString` through `filePath`, I build the hostile subfolder with `folder.filePath(place)` before writing the dump into it. I also convert the marker path to a std::string, because `writeFile` and `loadMarkerFile` take std::string. The tiny-file test passes size 0, so the helper has to cope with an empty buffer. Every other `folder.path(...)` in the file becomes `folder.filePath(...).toStdString()`: the PDF, the exported lists, bytes.bin and again.mkg.

With the members gone, the includes for `memorysettings.h`, `scriptedui.h` and `<memory>` can go, and the rig header takes their place. `editing()` and the window construction are dropped from `Program`, so the rig probably has to supply an `editing()` with the same no-op repaint, since `MarkerListDialog list(p.editing(), ...)` still calls it. I need to check that the rig builds `ByzelApp` with the folder path as its third argument, as the old constructor did. Otherwise, settings or recent files could end up outside the temp folder.

The existing tests are the pin. The window title must still equal "<i>work<i> 'q\"". `ui.shown()` must be empty after loading. The marker count must match, including the full-capacity case. The printed PDF must contain the markup remarks verbatim, and the exported list must contain "<b>x</b>". Exported marker bytes must stay within 4 × 0x100, and re-saving must round-trip. If the rig got the byte pattern, the hostile folder or the deferred window wrong, these checks would catch it. Passing without edits to their bodies is the goal.